Recognition kinds are passed around as bare integers. A call that starts a run takes a number such as 0, 1, 5 or 15, and results report their kind as a number too. Nothing stops a meaningless value like 4 or 20 from getting in, and a reader has to know the table by heart. The language and the offline-only choice are also set on the job separately and stay set for later runs. A run should state its kind by name and carry its own language and offline choice, so runs cannot pick up stale settings.

Today a run starts with `StartRecognition(paths, kind)`, where `kind` is an `int`. The language number and offline-only mode are separate setters on the job, `SetLanguageNumber` and `SetOfflineOnly`, and their values persist across starts. The header already has a `KindCode` enum, but it is unscoped and converts to `int` silently, so everything downstream still works in numbers. `EndpointPathForKind` and `BuildKindOptions` take `int`. The text-options check is `kind <= 4`, and the endpoint comment says codes above 15 behave like 1. The CLI parser returns `std::optional<int>` and checks the range 0–15 minus 4 by hand. Tests compare `result.kind` against literals like `1` and `0` and need comments to say what those mean.

The fix is to make `KindCode` an `enum class` with short names (`Text`, `IdCardBothSides`, `Table` and so on) and keep the stored numbers, because configuration stores, the answers' "kind" and the command line still speak in numbers. Two small helpers cover the crossing points. `KindNumber` gives the number for a kind, and `KindFromNumber` gives the kind for a number, or nothing for 4, negatives and anything above `Table`. The CLI's hand-written range check then becomes a call to `KindFromNumber`. The text-options test becomes `IsTextKind`, which is kinds up to `Accurate`. That matches the old `<= 4` because 4 is no kind.

I'm replacing the per-job setters with a single request passed to `Start`: paths, kind, language and offline-only. The other option is to keep the setters and only retype `kind`. But sticky state is exactly what makes runs depend on what came before. The offline-only test currently flips a flag and has to trust it stays on for the second run, and the document-kinds test sets language 0 once for nine runs. With the settings inside the request, each run says what it wants. Callers that only care about paths and kind, such as the service-answers fixture, should be able to brace-initialise with two fields. So language and offline-only need defaults, probably 1 and false to match what the job assumed before, but I should confirm that when I write the struct.

In this test file the `Run` helper takes a `KindCode` plus an optional language (default 1) and offline flag (default false) and forwards them to `Start`. The offline-only test wraps its two runs in a small lambda that passes `true` each time instead of calling `SetOfflineOnly`. The document-kind loop passes language 0 on every run. The busy/no-window test calls `Start` directly with two-field requests. The result's `kind` field has to become `KindCode` as well, so the expectations compare enum values. Anything that streams or switches on that field elsewhere, such as the window code or the result formatting, still needs a look.

There are some edge cases to keep. With high quality on, a `TextOfflineFirst` request is sent to the cloud and reported as `Text`. When the offline engine works, or fails and falls back to the cloud, the report stays `TextOfflineFirst`. ID-card pairs still produce a single message. The default branch of `EndpointPathForKind` now only catches `TextOfflineFirst`, `Text` and `Table`, since an out-of-range kind can no longer arrive.

The tests should pin down the behaviour that matters: reported kinds compared as enum values in both the high-quality and offline paths, offline-only applied to every run in which it is requested with no cloud requests at all, and each document kind reaching its endpoint with language 0 given per run. The CLI side deserves a check that 4 and 16 are rejected while names and valid numbers map to the right kinds.